While a long command runs, the translucent wait window sits on top of the main window. When a message box, question, input box or file chooser appears during that time, for example the question about stopping a running command before closing, the wait window can cover the dialog or take the focus from it, so the user cannot see or answer it properly. Any window of that kind should get out of the way for as long as a dialog is open and come back afterwards, whichever kind of dialog it is and whichever dialog implementation is in use.

Right now `Dialogs` is an abstract interface whose public calls (`Message`, `Warning`, `AskYesNo`, `InputText`, `OpenFile`, `ChooseFolder`) are the virtual functions themselves. `QtDialogs` overrides them and opens a `QMessageBox`, `QInputDialog` or `QFileDialog` parented to `ActiveWindow()`. `ScriptedDialogs` overrides them too and records the questions for tests. No code path knows about the wait window, so a dialog opened while it shows has to compete with it for the screen and the focus.

I could put the hiding inside each `QtDialogs` method, but then it would live only in that class. `ScriptedDialogs` and any other subclass would skip it, so tests could never check it, and every new dialog kind would have to remember to do it. Instead I turn the public calls into non-virtual methods on `Dialogs`. Each one brackets a protected virtual hook: `ShowMessage`, `ShowWarning`, `Ask`, `AskText`, `AskOpenFile`, `AskFolder`. Every implementation then gets the same behaviour without any work of its own. The bracket is a small RAII object, `StepAside`. When it is created it hides every registered window that is currently visible and remembers which ones it hid. When it is destroyed it shows those same windows again. Because of that, an early return or an exception inside a hook still brings the windows back.

Windows join through a static `Dialogs::StepAsideForDialogs(QWidget*)`. The list holds `QPointer`s, so a window destroyed later simply reads as null. Registering prunes those null entries so the list does not grow, and both hiding and showing skip nulls. That covers a window that is deleted while a dialog is open. A window that was not visible when the dialog opened is not touched, so it stays hidden afterwards. The default `ShowWarning` falls back to `ShowMessage` rather than to the public `Message`, so a warning takes only one bracket. Even a nested bracket would do no harm, because the windows would already be hidden and the inner one would record nothing. Hiding the wait window first probably also keeps `ActiveWindow()` from choosing it as the dialog's parent, though I should confirm how that helper picks its window.

The header moves the virtuals to a protected section under their new names. `QtDialogs` no longer needs `using Dialogs::AskYesNo`, because the one-argument overload now sits next to the two-argument one in the base and neither is overridden. `ScriptedDialogs` renames its overrides the same way. Any other subclass in the project still needs a look, along with any caller that reached a dialog through a derived type. The wait window registers itself in its constructor. It also gets `WA_ShowWithoutActivating`, so that reappearing after a dialog does not pull the focus away from the main window.

This ties into the new close path in the main form. There, a running command makes `FormClose` ask through `Dialogs::Current().AskYesNo` whether to stop it. That is exactly the moment the wait window is up, so the question needs this behaviour to be usable.

A test should install a `ScriptedDialogs` and register a shown widget. From a scripted subclass it should check that the widget is hidden while `Ask` runs, and after the call it should check that the widget is visible again. It should also cover a registered widget that was hidden beforehand and must stay hidden. Another case registers a widget, deletes it, and then opens a dialog without crashing. Finally, `Warning` should reach `ShowMessage` through the default fallback and restore visibility once, not twice.